Dates and ages read from a file are each kept within range of the clock, but a date worked out from an age (now plus or minus a very large age) can still overflow the clock's nanosecond count. Extreme values from any file should never overflow or produce garbage dates.

Today every date or age read from a file goes through secondsWithin. It rejects NaN, and it probably clamps to kMostSeconds, which is 8.0e9 seconds either way. The clock's nanosecond count spans about 292 years, roughly 9.2e9 seconds, so one value at the bound fits. The trouble is that an age gets combined with the current time to produce a date. An age near 8e9 seconds added to or subtracted from now can overflow that sum and wrap silently.

I could add checked arithmetic at every place that turns an age into a date. Lowering the single bound to 4.0e9 seconds (about 126 years) is simpler. A date within 4e9 of 1970, or now plus or minus an age within 4e9, stays under 9.2e9 seconds, so no caller needs its own check. The comment should say that the bound covers ages relative to now as well as dates relative to 1970. I still need to look at whether any caller adds two clamped values in some other way, such as a date plus an age rather than now plus an age. A test should feed the largest and most negative ages and dates and confirm that the result keeps the right sign and magnitude. It should also pin that NaN handling is unchanged.